The fault-injecting test OS no longer matches the Os interface, which has grown durable writes, folder stamps, a check for whether a folder can be changed, a listing that can fail, and removal of a database that is skipped while it is locked. The test double needs to implement these, and tests need to be able to make folder listing and folder changes fail on purpose.

FaultInjectingOs wraps a real Os. Today it overrides open, create, read, close, checkAccess, stat, listFolder, remove and lockedByOtherProcess. Its rule kinds are read, checkReadWrite, checkReadOnly and remove, plus whatever comes before them in the enum. listFolder just forwards and returns a plain vector. The interface has changed in several ways. listFolder now returns an optional, with nothing when the folder cannot be read. There are new pure virtuals: writeDurably, folderStamp, canChangeFolder and removeUnlessLocked. Until the wrapper overrides all of them, it will not compile as a concrete Os.

writeDurably and folderStamp only need to pass through to real_, because I have no scenario yet that needs them to fail. listFolder and canChangeFolder should be able to fail, so I am adding rule kinds listFolder and changeFolder. A listFolder rule should match on the folder's last path component, so a test can target one folder without spelling out its full path. removeUnlessLocked is the way a database file gets emptied or deleted, so it should answer to the existing remove rule rather than to a new kind. I will note that in the enum comment. These three go in the .cpp next to remove.

Tests should pin down three things. A listFolder rule makes the listing come back as nothing, not as an empty vector. A changeFolder rule makes canChangeFolder return false. A remove rule also blocks removeUnlessLocked.